A device's name goes into the device information text as the raw bytes it sends. A name holding a line break, a tab, another control character or bytes that aren't UTF-8 can add a line or reach the window unreadable. When the caller gives no filter of its own, the name should be shown on its one line with such bytes made visible. The information then keeps its fixed set of lines.

Today the device name is cut at the end of its field, which is right. Beyond that it passes through unchanged unless the caller supplies a TextFilter. So a name like "a\nb" splits into two lines of the text, and a stray byte such as 0xff goes straight to the window. The existing test only checks the field-length cut and the caller's bracket filter. Nothing covers what happens without a filter. I want the default path to handle two cases. Line breaks, tabs and other control characters become a visible \xNN escape in lowercase hex, so \n shows as \x0a and \t as \x09. Each byte that isn't valid UTF-8 becomes U+FFFD. A caller's own filter should still get the text as before, so the bracket case stays as it is.

In this test I set the name to "a\nb\tc\x01\xff". I check that the Device Name line reads a\x0ab\x09c\x01 followed by the UTF-8 encoding of U+FFFD, and that "Advisory: 0" still comes right after it. I also count the newlines in the whole text and expect exactly 11, so no line is added. The GUI test should probably pin the same outcome from the dialog side, including names cut in the middle of a character.